When a contract or imprint line reads "zwischen der Muster Agentur, Inhaber Max Muster, Hauptstr.1, 12345 Berlin", the address reader picks up the owner and the street but misses the business named just before "Inhaber". That business should come out as the organisation ("Muster Agentur"), because it is the party the page names.

Today ReadLines splits a line into comma-separated parts. When a part is headed by an owner label like "Inhaber", it records the name after it as the owner. Nothing looks back at the part before that heading, so "der Muster Agentur" is dropped and the organisation stays empty. I want to take the capitalised words at the end of the previous part and walk back from the last word. The walk stops at an article (der, die, das, den, dem), at "Fa."/"Firma", at a register word, at a word ending in a colon, or at a lower-case word. I accept the result only if the run is five words or fewer and holds an organisation word. That keeps a sentence like "zwischen" or a bare personal name from being taken as a business.

I only apply this when the owner label heads the part (headed.begin == parts[p].begin) and there is a part before it. A label sitting mid-part is left alone. The new unit case pins "Muster Agentur" from the same sentence that already checks the street "Hauptstr.1". I also need to check that the headings and titles cases still give an empty organisation. The held-out corpus should gain one field and one block, so I raise its floors to 213 and 16.